When the geometry panel resets because nothing is measured yet, the Restrain button is always disabled. That is true even when the geometry tool already holds a pair of atoms. Users then cannot restrain the pair they have picked until something else re-enables the button. The button should be available whenever the tool holds an atom pair.

In `Panel_geometry::renew_values`, the branch for the "nothing measured" state resets the position edits to "0 0 0". It disables the stacked widget and the slider, and quietly zeroes the distance and angle spin boxes under a `QSignalBlocker`. It then unconditionally calls `pushButton_Restrain->setEnabled(false)`. The intent is that no stale value or restraint from an earlier measure stays visible. However, the tool `g` may already hold two atoms in this state, and in that case a restraint is meaningful for that current pair. Disabling the button hides a valid action.

The simplest fix is to tie the button's state to what the tool holds now, using `g.is_atom_pair()`, instead of forcing it off. Stale values are still cleared because the spin boxes are zeroed. I will update the comment to say the restraint is offered only for the current pair. It still needs a look whether the Restrain handler works correctly when the distance box reads 0. A test should check that the button is enabled with an atom pair and disabled with zero atoms, one atom, or more than two.